When the C++ expression formatter lays out a parenthesised, bracketed or template-argument group, it lexes the group's inside again from scratch. The outer walk has already lexed those same characters. With nesting, each level re-lexes everything inside it, so deeply nested expressions are lexed many times over. The formatter should reuse the tokens it already holds for a group's inside whenever that is reliable. It should fall back to lexing the text only when it cannot be sure the tokens match. The formatted output must stay exactly the same.

Today `formatGroupInside` and `angleRule` take the inside of a group with `walk.readThrough(walk.current())` and pass the plain string to `format` or `formatAsType`. `format` then builds an `ExprFormatWalk`, and the walk's constructor calls `tokenLists.take(text)`, which lexes the text. The outer walk already has every one of those tokens in its own list. So the second lex is pure repetition, and it happens again at each nesting level up to `maxLaidOutNesting`.

My plan is to let the caller hand `format` a description of the tokens it already has. That description is the outer token list, the indices of the first and last tokens inside the group, and the position in the source where the inside text begins. I'll add overloads of `format` and `formatAsType` that take this description. The existing signatures stay and forward with an empty description. The walk's constructor then takes a ready lease instead of the pool, so `format` chooses between `tokenLists_.take(text)` and a take that slices the outer list and rebases it to the piece's start. That slicing overload of the pool still needs a look to confirm it exists and rebases lines and columns the way the inner walk expects. The alternative is to memoise lexing by text. That would still hash or compare every copy, and it would still keep a copy per level, so reusing the indices the outer walk already knows is cheaper and more direct.

The risky part is knowing that the slice really matches the text. I'll capture the read place before reading, read the text, then ask again. The walk only knows its place when it reads directly, meaning no '\r' in the source, and when it isn't exhausted. So I need both queries to succeed.

I also need to pin the token boundaries against that place. The first token's start, converted from its one-based column to a character count, must not lie before the place. The token before it, if there is one, must not end after the place. Otherwise a token straddles the cut and its position inside the piece would be wrong.

An empty group, where first is greater than last, gets no slice. So does text read through the stream because of CRLF. In every such case I leave the piece empty and the old lexing path runs unchanged. Callers compute `first` as the index after the opener: `openIndex + 1` in the balanced-closer branch of `bracketRule` and in `angleRule`, and `walk.index() + 1` before advancing in the other branch. `last` is the walk's index once it stands on the final inside token. The pointer to the outer list stays valid because the inner format runs entirely while the outer walk is alive.

Tests should compare output with and without reuse on deeply nested calls, subscripts, casts like "(char*)p" and template arguments. They should cover the spacing option `WS_BETWEEN_TP_PARAMS`, since that routes through `formatAsType`. They should also include groups starting with a comment or a directive, empty groups, multi-line insides, and text with '\r\n' to exercise the fallback. Every case should produce byte-for-byte identical results to the current behaviour.